Some call sites in the byte-array destination buffer and the read/write benchmark are wrapped differently from what the project's formatter now produces, so running the formatter rewrites them. Reformat them so the code matches the formatter and unrelated diffs stop appearing.

In VRX_ByteArrayDstBuffer, the signature of initiate and the report call inside src_block_bytes are wrapped so that `size` and `__FILE__` land on the continuation line. With the current column limit, the formatter would keep those on the first line and push only the last argument down. The benchmark's VRX_WriteMemory chain has the same issue. There it now wants a break after `VRX_Engine* writer =` so the whole call fits on the next line, rather than aligning the arguments under the opening parenthesis. The cause is the wrapping, not anything the code does, so the fix is whitespace only. Arguments, order and error codes all stay the same.

I am re-wrapping to exactly what the formatter emits and not changing the formatter's settings. Other files may have the same drift, and I will let the tool find them rather than fix them by hand. No behavioural test applies. The check is that the build succeeds and that running the formatter again leaves these files unchanged.